When a show is reset to untitled while a playback window is open, that window keeps the old show's title, for example "Holiday", instead of "Untitled". After a reset, an open playback window should be titled with the new name, so it matches the main window and the document it plays.

The existing ResetToUntitledKeepsSettingsButTheName test checks that reset_to_untitled keeps the clipboard, sets the main window title to "Lumivane 1.0.15" and asks for one tool button update. It never has a playback window attached, so nothing checks what happens to one. The reset path probably refreshes only the main window's title and tool buttons. I want it to also retitle context.playback.window when that pointer is set, and do nothing when it is null. The existing assertions already run with no window attached, so they cover the null case.

To pin this down, I extend the same test rather than add a new one, because it already has a context that has been reset. I include the fake playback window support header and create a FakePlaybackWindow of 64 by 36. I set its title to "Holiday", attach it to context.playback.window and call reset_to_untitled again. Then I expect the title to be "Untitled". The production side still needs a look to find where reset_to_untitled sets titles.